When the app starts with auto paste on, the clipboard text present at start can be missed. This happens when the first list is made before the clipboard read finishes. That text should still land at the head of the new list, exactly once, as if it had been there when the list was made.

Today the document adds clipboard text through AddClipboardText, which puts the text at the head after removing an equal item. It refuses the text at 32,767 items and does nothing for empty text. At start the clipboard is read asynchronously. A list that is made new before that read arrives probably never gets the start text, because making a list with auto paste on only takes what is already known. The app side now flushes an already-arrived read before the window shows. A slower read still comes after the list exists, so the document needs a way to accept it late.

I am adding AddStartupText and a member m_bAwaitsStartupText that defaults to false. The flag is set only for a list made new before the start read. It is consumed on the first call, so later calls do nothing and a repeated signal cannot add the text twice. I prefer this to reusing AddClipboardText directly, because the one-shot rule belongs to the document. Making the list new still needs to set the flag, and the code that handles the clipboard read still needs to call the new method. Both still need a look.

Tests should pin down four things. The late text is added once. A second call is a no-op. A list not awaiting the text is left untouched. Empty text and the same duplicate and limit rules as AddClipboardText still apply, since it "adds that text now, as making it would have done".